An internal node answers record-number questions from running sums of its entries' counts, which it keeps between questions. Today any change to the node throws all of those sums away. That includes rewriting a single count after a delete or insert further down, and even a header-only change such as a leaf link. The next question then sums again from entry 0. I want a node to keep the sums for the entries before the first one that changed, and to keep all of them when only the header changes. Every answer must still be exact. A run of deletes should also stop allocating a fresh key each time.

Right now every change to the key area goes through the non-const `Area()`, which calls `ForgetCounted()`. `Touch(from, to)` also resets `counted_` to 0 whatever range it is given. So after a delete or insert below, the node's count is rewritten in one entry, and the next `CountUpTo` starts over from entry 0. A `SetNextLeaf` or a byte-count change does the same, even though no entry bytes move. For pooled internal nodes that are asked at every step, this wastes the prefix that is already summed.

My plan is to make `Touch` the single place where a change of the entries loses sums, and to lose only from the first changed entry onward. If `to` does not pass `kHeaderSize`, only the header changed and `counted_` stays. Otherwise the first changed entry is 0 when `from` falls in the header, and `(from - kHeaderSize) / keySize_` when it does not. `counted_` is cut down to that entry, never raised. `Area()` stops forgetting, so every writer through it must call `Touch` on its bytes before a count is read again. I still need to check every caller, and especially that insert and delete touch the whole shifted tail. `SetUsed` only changes the header. That is fine because entries joining or leaving the area are touched themselves and the sums only cover entries below the count they were taken at. `SetLeaf` is different: it changes what the entries mean, so it has to call `ForgetCounted()` explicitly. Reading, clearing, taking over and readdressing should keep forgetting everything.

The test builds an internal node with 8 entries of 20 bytes. It checks every `CountUpTo(i)` and `CountUpTo(-1)` first, so the sums are kept. It then replaces a key, sets a count, deletes, inserts, or changes only the header, at entries 0, 3 and 7. After that it checks every sum twice against the counts the node now holds, answered first from the sums kept before the change and then from the sums the first pass kept. Separately, `Delete` and `DeleteAtCursor` will copy the current key into a member buffer that is reused, so they no longer allocate a local vector.